When the window manager minimises, maximises or restores one of our top-level windows, through its buttons, menus or a taskbar, the program never learns of it. Its idea of the window's state drifts from what is on screen. Separately, minimising under a bare X server with no window manager leaves a dead window that nothing can bring back. The program's state should follow the manager's actions, and minimising should be refused where it cannot be undone.

Today the display interface only flows one way for show state: the layer's Minimize, Maximize and Restore call WindowIconic on the display, and nothing comes back. In this header I'll declare an input entry point, InputShowState, which the display backend calls with SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_RESTORE. The layer then updates iconic or zoomed. The catch is echo: running the ordinary Minimize or Restore would call WindowIconic straight back at the display. So while following, the layer sets a flag and skips those calls. Maximised size comes from the manager as a move, so the layer only records the state and reframes.

I'll also add a CanMinimize query, true by default. The SDL backend answers with whether a window manager runs, and Minimize refuses for top-level windows when it's false. Tests should check that a manager minimise sets IsIconic without a WindowIconic call, that restore clears it, and that minimise is a no-op when CanMinimize is false.